The command-line tests for import and export read the stored birthdays back through the store's record-loading code. They also repeat checks that belong to the file reader. Three separate tests each start the program to look at one side of a dry-run import. One check writes to /dev/full, which ties the suite to one platform. I want these tests to read the database columns directly and to compare whole stored rows. They should keep only what the command line itself adds: detecting and announcing the layout, the dry run, where the report goes, and the refusals.

Right now the fixture's `stored` helper opens the database and returns `LoadBirthdays(...).Birthdays`. Each test then picks fields off `BirthdayRecord`, sometimes after trimming them. That makes a test of the command line depend on how the store layer loads and normalises records. It also means each test checks only two or three fields, one assertion at a time. I'd rather read the columns as the program wrote them. I'll select About, strGL and strNL from birthday through a small query helper and join each row into one "a|b|c" string. Then one EXPECT_EQ against a QStringList pins down the whole stored row, including the lunar text, which the CSV round trip never checked before. The helper returns an empty list when the connection does not open, as before, so a missing database fails as a mismatch and not as a crash.

I'll write the expected rows in full. The exported and re-imported leap-month record should be "闰月|公历2006年 09月07日|农历2006年闰07月15日". The CSV record should be "王五|公历1976年 02月25日|农历1976年 01月26日". The old CSV test trimmed About and strGL. Comparing untrimmed columns is stricter, and if any padding is stored it will show up here. That is worth knowing.

Three tests each ran `import --dry-run`: the v2.0 one, the stderr-report one and the no-layout one. All three are really about one command-line behaviour, so I'll fold them into one run without --layout, on a GBK file whose date does not exist. In that single run I can assert the whole of stderr in order: first the "layout: tab (detected; --layout chooses another)" line, then "文件编码: GBK", then the line-1 note that the date is invalid and the record goes in without a date. On stdout the test checks the add line, with 客户 as the category and an empty date column. It also checks that new.mdb is never created. Taken together these pin down that detection is announced before the reader's report, and that a dry run writes nothing.

The v2.0 test mainly showed that 代理商 becomes 客户. That mapping is the reader's job, and the reader tests are being reshaped to table-drive every layout, so I'll check it is covered there, not here. The same goes for the "empty tab file" and "nameless v1.0 first record" refusal rows. They describe what a file's contents do, not what the command line does, so I'll drop them from this table. I should confirm the reader tests keep both failures. The missing-file, unknown-layout and export refusal rows stay, because only the command line can show those.

I'm dropping the /dev/full export check. It depends on a Linux device, and it tests how a non-regular target is refused, which is not what this test is about. The test is renamed ExportRefusesItsOwnDatabase to match. I still need to make sure the refusal of a non-regular file is tested somewhere more suitable. The `PrintTo` friend on RefusalRow can probably go too, if the case-name support already labels parameterised cases. I'll check that the generated names still read well.

Finally, the includes change. `store/birthdays.h` goes out and `store/connection.h` plus the query-rows support header come in. The birthday-command tests are moving the same way, so both suites share one way of reading stored rows.